The game-type flag bits (red fives off, open tanyao off, east-south, three players, fast, level bits) are defined as separate local constants in more than one source file. These copies can drift apart. They should live in one shared place that every user reads from.

Today this parts file declares its own constexpr masks in an anonymous namespace: no_red_fives 0x02, no_open_tanyao 0x04, east_south 0x08, three_players 0x10, fast 0x40 and level_bits 0xa0. Another translation unit in mjlog repeats three_players 0x10 and no_red_fives 0x02. Nothing makes these copies agree, so one edit to a bit would quietly split the decoders. I am moving the masks into a shared game_type header inside the mjlog namespace. In this file I pull the whole namespace in with a using-directive, because the rank and name code uses almost every mask and the existing names keep working. The other file needs only two masks, so there I use targeted using-declarations.

The values in the new header have to match the old literals exactly, including level_bits 0xa0. The unqualified names must also not collide with anything else in parts. A test should check that the game-type descriptions stay unchanged for flag combinations such as three-player games, games without red fives, and each level.